The command-line option parser only understands options that take a value. A bare switch such as --mobility is rejected as an unknown parameter or made to swallow the next word. When an option is repeated, only the last occurrence survives. Commands need value-less switches and repeatable options, kept in command-line order, so the upcoming pile commands can be expressed properly.

Today parseArgs treats every "--name" as needing a value. If the name is neither "locale" nor in valueOptions, it sets an "unknown parameter" error. Otherwise it takes the next argv word and inserts it into the options QMap, so a repeated option overwrites the earlier one. dispatch collects valueOptions from every Command and later rejects any option other than "locale" that the chosen command doesn't list. There is no way to declare a switch, and no way to see all occurrences of an option.

I'll add a flags list beside valueOptions. A flag is checked first, stored in options with an empty value, and never consumes the next word. Alongside the map I'll keep an ordered list of every option given, so values() can return each occurrence in order while value() keeps returning the last one. I'm choosing this over making the map a multimap so existing has()/value() callers keep working.

Command gets a defaulted flags member, so existing brace-initialised commands still compile. dispatch must gather the flags and accept them in its per-command check. Tests should pin down several things:
- a flag followed by a positional argument, which must not be eaten;
- repeated values coming back in order from values();
- a flag given to a command that doesn't own it, which must be rejected.